Zoomed-out map rendering with simplified cell paths is slower than it should be. The cache makes a separate painter path for every cell's fill and outline, and every simplified cell is then drawn as a general path even when it is one plain ring. Replay also leaves the brush set after drawing dots, so a later stroke can probably fill its outline too. Simplified rendering should do less allocation and drawing work per cell. Cells must keep their holes, outlines must be closed at their first vertex, and dots, fills and strokes must not affect each other.

Today `SimplifiedPathCache` keeps one `std::optional<QPainterPath>` per cell for fills and one for outlines. `simplify` builds each one from scratch: it fills a `QPolygonF` for every ring and calls `addPolygon` on a new path, taking the fill rule as an argument. In `replay`, a simplified fill goes through `painter.fillPath`, and a stroke sets the pen when its colour or width changes and then calls `drawPath`. A dot turns the pen off and sets the brush to its colour. Nothing ever sets the brush back to `Qt::NoBrush`, so a `drawPath` for a stroke that follows a dot probably fills the outline with the dot's colour. The outline is also drawn from subpaths that `addPolygon` leaves open. With `Qt::FlatCap`, the first vertex then gets two flat ends and no miter join.

The cost comes from the structure. Each cell means one path allocation per cached shape, and each draw goes through the general path machinery even for a single simple ring. I want all the simplified rings of one cell list in one flat buffer. Each `Shapes` will hold a vector of points, a vector of `Ring` records (start and count), and per cell the index of its first ring (-1 until simplified) and its ring count. `simplify` will append to these vectors and no longer return a path. That also removes the fill-rule argument. It must still read only `elementAt`/`elementCount`, because a hit test on the UI thread may be filling in the path's lazily computed parts at the same time. The accessors return a `Rings` view: a point pointer plus a span of rings. The view stays valid only until the next call on the cache, because the vectors may reallocate, and the header has to say so.

For drawing, a fill with a single ring becomes a `drawPolygon` with `Qt::OddEvenFill`. A fill with several rings still needs one path so that holes cut out. I will reuse a single `QPainterPath` for the whole replay, clearing it and setting its rule each time. Drawing each ring as its own polygon would paint over the holes, so that is not an option. Each outline ring is drawn with `drawPolygon`, which closes it and joins it at its first vertex. An outline often equals the outer rings of the fill path. When the two paths have the same element count, the outline is those same rings in the same order, so I reuse the fill rings and simplify only once. Cells with holes have a longer fill path and still get their own outline entry.

`drawPolygon` both fills with the brush and strokes with the pen, so the painter state now decides the result. I replace the scattered tracking with two helpers. `usePen` clears the brush and sets the pen only when the colour or width changes. `useBrush` clears the pen and sets the brush only when the colour changes. Dots use `useBrush` as well. This fixes the leftover brush, and runs of the same operation still change no state. The unsimplified branch keeps `fillPath` and switches to `strokePath(cell.outlinePath, pen)` after `usePen`, so it no longer depends on the brush either.

Edge cases: a cell whose simplified fill has no rings draws nothing. A ring with a single vertex keeps only that point, because the final-vertex step runs only when the ring has more than one element. `entryFor` has to size `firstRing` and `ringCount` for both shape sets. `retain` drops whole entries as before, so it probably needs no change.

The unit tests used to read a returned path back into polygons. They now need a small helper that turns the flat output into `QPolygonF`s and checks ring counts and sizes. The holes test should check that there are two rings of the expected widths instead of calling `contains`. A render test should fill and stroke a ring with a hole through the simplified cache and check three pixels: the hole stays unfilled, the body is filled, and the outline is drawn.